Marking the records a search finds is slow. The marks of each stretch are written one record at a time: move to the record, start an edit, set the mark, post. Every record pays for its own lock, read, header write and index update. Scans also read records one by one, even when they walk through neighbouring records. I want the table to change a list of records in one pass, and scans to read neighbouring records together. Records held by other users should be skipped and counted. The before-post hook and indexes must behave as a normal post would. The cursor must stay where it was.

Today `loadLive` fetches every record with a single `dbf->readRecord`, including inside `scan`, where the only state is a `scanning` flag. The finder's mark-all loop then calls `goToRecord`, `edit`, `setText` and `post` for every change, and sorts the outcome into written, held or gone by catching `EngineError` reasons. Each step repositions the order, locks one record and rewrites the header. The table already handles deletions in bulk through `deleteMany`, which splits the work into batch-sized parts with `inBatchOrAlone`. Updates have no such path, and that gap is the cost.

The plan is a public bulk update that takes physical record numbers and a callback. The callback also gets the index of each record's number in the caller's list, so the finder can map results back to its pairs. I sort the indexes by record number with a stable sort, then drop duplicates with `unique`, so the first occurrence of a number wins. Zeros are dropped too. Records are locked per part: a part is `recordsPerFlush` in a batch, or everything when there is no batch. Each run of consecutive numbers is locked with one `tryLockRecords`. If that fails, the run falls back to record-by-record `tryLockRecord`, and failures are counted as `locked` rather than thrown. I do not reuse `lockRecords` from the delete path, because a held record here should be left out and counted, not stop the whole call.

The edits go through the cursor's own buffers. This way `setText`, `text`, `editChangesNothing` and `writeMemos` work unchanged. For each record I copy its bytes into `original` and `current`, set `recno`, set state to Edit and set `scanning = true`. Setting `scanning` means `post`, `cancel` and `deleteRecord` must refuse while it holds. I add a check that fails with "the cursor cannot move or write while it scans". The callback and the `runBeforePost` hook run on each record. Old index keys are computed from `original` before `writeMemos`, because the memo values are about to be overwritten. Only then are the record and its new keys written. After the callback runs, an unchanged record is skipped. The header is marked and written once per part, and only if something was written. A RAII guard puts back the cursor's bytes, `recno` and Browse state, even on a throw. If the cursor's own record was rewritten, I reload it and call `positionOn` so its place in the order is correct. On any exception the public wrapper calls `abandonBatch`.

There are several edge cases. A number past `recordCount` ends the part: the lock may have been left by a crashed writer. Deleted records are passed over. In a batch, `keepLocked` holds the lowest and highest numbers until the flush. Alone, `unlockRecords` releases the range on both the success and the failure path.

For scans, `Scanning` now records the starting `recno` in `ahead.last`, and `loadLive` goes through `readAhead` while that is non-zero. When the next record asked for is last+1 and is not already buffered, it reads a run of `128 * 1024 / recordLength` records, with at least 1. The run is capped at the records remaining. Otherwise it reads a single record. The destructor resets `last` and `count`, so a stale buffer never leaks into a later scan.

The finder's `WriteMarks` becomes a free function built on the new call, returning passed and held counts. Tests should cover several cases. Unsorted, repeated, zero, out-of-range and deleted numbers should visit only live records, in record order. Unchanged records should not count as written. Index and memo keys should move, across no batch and batches of different sizes. The cursor should end on its record at the new position. Held records should be counted, and locks released at the right time. `change` trying to move or post should fail, and a throw should leave the data untouched.